The connect test does more than test the connect handshake. Besides the table of board scenarios run against the simulated line, it builds a small window with a check box, timer and two labels. It also drives the window-side connection controller through a link worker and a board session. The test should check only the handshake logic in the connect header: outcomes, and the line's final speed when the board switches. It should then build and run without widgets, threads or the session machinery, and a failure there should point at the protocol rather than at window wiring.

Right now the test includes the board session, the link worker and the connection UI header, plus QCheckBox, QLabel, QSignalSpy and QTimer, and it pulls in openerFor. A local Window struct bundles check1, timer1, label5 and label9 into a ConnectionView. Two slots use all of that. controllerUnticksAndReportsOnTheWindow opens a worker, calls comm_connect and checks the window: the check box is unticked, label texts are set, the timer interval becomes 20 and the busy signal fires twice. controllerClaimsOnlyAFreeLine checks that comm_connect leaves an existing "programming" claim alone and ends with PortClosed. The scenarios data-driven test needs none of this. It only needs the connect header and SimulatedLine.

The problem is scope. This test is about the connect procedure: the prepared board states, the resulting ConnectOutcome, and the engine's baud of 19200 after a Switched result. The controller tests tie it to the threaded worker and the session, and to the Qt widget types, so the file depends on far more of the program than the logic it exists to check. I want the file reduced to the scenarios, with a single include of the connect header beside the simulated line.

I could keep the controller tests and only tidy them. That would keep the widget and worker dependencies in this file, which is exactly what I want gone. I could also move them into a separate controller test. That may be worth doing, but it is a separate decision. Before relying on it, I need to check whether the controller's window behaviour is covered anywhere else. I am also trimming neighbouring test files in the same pass, such as the worker, option-dialog and voltmeter tests, so I should not assume coverage lives in one of those.

Removing the two slots means removing their declarations from the class. The Window struct, the using-declaration for openerFor and the widget and spy includes all go too, because nothing else in the file uses them. Q_DECLARE_METATYPE(Board), the prepare helper and QTEST_MAIN stay as they are. The build rule for this test probably links the worker, the session and the widgets module. It should be checked so that it no longer links what the file no longer uses, but leaving it as it is would still build.

What the remaining test has to pin down is unchanged. Each row of scenarios_data maps a prepared board to one ConnectOutcome, and when the outcome is Switched the simulated engine must end at 19200 baud. After the cut I want that table to be the full contract of this file, so it must still compile against the connect header alone and pass without any event-loop waits of the QTRY kind.